Importing a large upload workbook is slower than it needs to be. A reader thread already decodes the sheet while the database writes, but every cell is still checked and converted on the writing thread: numbers parsed, dates turned into their stored form. That work should overlap with the database writes, so long sheets import faster. The visible behaviour must not change. Blank rows are still skipped, a header is still required in row 1, bad values still fail with the same sheet, row and column message, and progress still counts data rows.

Today `RecordImporter::addRow` does everything in one call on the database thread. It rejects a missing header, skips rows whose cells are all empty, and deletes the old records for a name the first time that name appears. It then walks the columns and binds each cell straight into `m_insert`: null for a blank numeric cell, a parsed number via `cellNumber`, a date converted with `storedDateOf`, or plain UTF-8 text. Bad values go to `failAt`. The import loop takes raw cells from `SheetRowStream`, which only decodes them on its own thread, so all parsing still competes with SQLite on the writer thread.

The fix is to split `addRow` into two halves. `prepare(sheetRow, cells) const` does the checking and conversion without touching the database. `write(row)` does only the delete and insert. The result of `prepare` is a plain value carrying the sheet row, a blank flag, the name, one kind per column (Null, Number or Text), the parsed numbers, and the texts with dates already rewritten into stored form. I keep `addRow` as prepare followed by write so other callers keep working.

I could instead have moved the whole binding step onto the reader thread, but prepared statements belong to the database connection, so that is out. The stream should carry ready items rather than cells. That means `SheetRowStream` becomes a template over the item type and takes a make function that runs on the reader thread. Anything that function throws, such as a `TransferError` from `failAt`, must reach the writer from `next` once the earlier items have been taken. That way rows before a bad one are still written in order, as they are now. Because `prepare` reads `m_columns` and `m_nameColumn` off the database thread, `setHeader` must also run inside the make function on that same thread. The writer then never touches those members while the reader could be setting them.

Edge cases. A row shorter than the header is padded with empty strings, matching the old behaviour where a missing cell read as empty. Extra cells past the column count are dropped, and the name lookup still guards its index. A blank numeric cell gives Null, while a blank date cell stays as text, as before. Blank rows come back as a `Row` that carries only its sheet row and has its blank flag set, and `write` ignores them. The header row also yields such an item, so the importing loop must not count it toward progress. I skip `steps.step()` for the first item. Previously blank rows did step progress, and they still do.

The importer now needs `prepare` to take cells by value so it can convert dates in place and move the vector into the row. The stream header needs `<functional>` and its implementation in the header, since it is a template. The old stream's .cpp file probably has to go or be emptied, and that needs a check.

Tests should pin down several things. Numbers, nulls and dates land in the table exactly as before. A bad number or date fails naming the same sheet, row and column. Rows written before the failure are rolled back unless committed. Blank and short rows behave the same. A sheet whose row 1 is empty still fails. The progress count equals the number of data rows, header excluded.